Copying a file in more than one chunk with extent sharing and consumers attached goes wrong after the first chunk, because every chunk's source offset starts from zero. A kernel copy that is refused also cannot always fall back to a normal copy. Multi-chunk copies should come out correct in every configuration.

Today `copyChunk` resets `m_sourceOffset` to 0 at the start of every chunk. When `m_shareExtents` is set and `m_consumers` is not empty, the kernel-side copy probably uses that offset directly. So every chunk after the first reads from the start of `from`, not from where the previous chunk stopped. For that case I want to take the offset from the file's real current position. I'll add a `position` call to `FileLayer` that wraps `lseek(fd, 0, SEEK_CUR)`, and feed any error into `s` so the block loop never starts. For the other configurations I will stop writing `m_sourceOffset` here. That still needs a check that nothing else depends on the old reset.

In `start`, `m_fallback` is allocated only when there are no consumers or sharing is on. Any kernel copy that is refused needs that buffer. Tracking which configurations can reach it is fragile, so I'll always allocate it. The cost is one `kPieceSize` block.

A test should copy at least two chunks with sharing and consumers and compare the second chunk against the source at the right offset. It should also force a kernel refusal in each configuration.